The routine that works out the effective control sample time is hard to follow. The explicit user-supplied time is checked once up front and then again separately in the Discrete and Auto branches, and the PWM scan sits deep inside a switch case. I want it restructured so the precedence is obvious at a glance. Continuous mode gets no sampling. A valid explicit time wins otherwise. Discrete falls back to the step size, and Auto falls back to the fastest PWM period. The results must stay exactly the same for every mode and input.

Right now effective_control_sample_time first turns options.control_sample_time into explicit_time, which is zero unless the value is finite and positive. It then switches on control_mode. Continuous breaks out with zero. Discrete takes explicit_time if it is set and otherwise std::max(options.dt, options.dt_min). Auto, and the default label for anything else, checks explicit_time again. If that is unset, it scans virtual pwm_generator components for a "frequency" param and PWMVoltageSource devices for frequency(), keeps the largest finite one, and uses its reciprocal. A final guard returns zero for any non-finite or non-positive result. Nothing is wrong with the behaviour. The problem is that the same explicit-time rule shows up in two branches, and the fallback logic sits three levels deep.

I plan to use early returns. Continuous returns 0.0 first, which matters because an explicit time must still be ignored in that mode. Next, a finite, positive explicit value returns as it is; it would pass the final guard anyway, so skipping the guard changes nothing. What remains is a plain if/else: Discrete uses the step-size fallback, and everything else, including unexpected enum values that used to hit default, runs the PWM scan. I keep the final guard because max(dt, dt_min) may be zero or NaN, and the PWM path yields zero when no usable frequency exists. I don't keep the switch: with the explicit case handled early, the Discrete case would hold a single statement, and default would still need to fold into Auto, which the else already does.

Tests should cover each mode with an explicit time, without one, and with NaN, infinite and negative values. They should check that Continuous ignores even a valid explicit time. For Auto, they should pin picking the fastest of several PWM sources, skipping non-finite frequencies, and returning zero when there is no PWM at all. For Discrete, they should pin falling back to dt_min when it exceeds dt. Callers need no change.